The message-box helper loads user32.dll and resolves MessageBoxA itself, with its own comment explaining why USER32 is loaded lazily. Other code probably needs the same lazy access. The loading and lookup should live in one shared place, so every caller follows the same rule about when USER32 enters the process.

ShowMessageBox calls LoadLibraryA("user32.dll") itself and deliberately keeps the handle for the rest of the process. It returns if the load fails, casts the result of GetProcAddress to the MessageBoxA signature, and calls it only if the pointer is non-null. The reason for this indirection sits in a comment on the function: the service process runs as long as the service does and should not carry USER32 unless a box is actually shown. That rule belongs to the process as a whole, not to this one function, so I'm moving the load and lookup into a shared core/user32_win.h helper, User32Function, templated on the function-pointer type.

ShowMessageBox then asks the helper for "MessageBoxA" and keeps its existing null check, so a failed load or lookup still shows nothing. The local comment goes away with the code it explained; the rationale should live with the helper. I still need to confirm that the helper keeps the module loaded and returns nullptr on either failure. Tests should check that USER32 is not loaded until a box is requested, and that a missing export does not crash.